Spring-built library models can end up as a mesh whose faces are not regular, and nothing catches it. A relaxation that never settles should not be handed to the user as if it were the model. What is wanted: every family record, built from its stored base, relaxes to a settled model. A face list that no arrangement of regular faces can close is refused with an "Error" message box that begins "The faces of this model could not be made regular" and reports the final force. No half-built model is left behind.

The library tests already check that spring records without data are refused plainly: CreateSpringPoly returns null, the caller's text is untouched, and no message box appears. Nothing yet checks whether a spring model that does get built has actually settled into regular faces. The relaxation can probably stop with residual force and still return its vertices. That gives a distorted model with no warning, or leaves stale spring vertices around.

I want the spring build to decide at the end whether the relaxation converged. If it did not, it should refuse the model and report the remaining force in an Error box. It must also clear its working vertices, so GetFirstSpringVert returns null afterwards. I prefer checking the final force over trusting that every face list is realisable, because arbitrary text can reach BuildSpringModel. A heptagon ringed by seven equilateral triangles cannot close: seven 60° angles at the apex add to 420°. That makes it a clean impossible case. Failing loudly is better than quietly returning a bent shape.

The test needs two halves. First, it loops over gLibraryTable and picks the records where IsSpringBuilt holds and mFlags has a kLibraryFamilyMask bit set. It calls CreateSpringPoly(nullptr) on each, expects non-null results, and expects no message boxes at all. It asserts that at least one family was found, so an empty loop cannot pass silently. Second, it passes the heptagonal pyramid text straight to BuildSpringModel and pins down four things: a null result, exactly one box titled "Error", text that starts with the agreed prefix, and no spring vertices left behind. The test needs the LibraryHooks and SpringRelax headers.